The codebase carries declarations that nothing uses any more. Among them are temporary-area button id ranges, a content update hint, a file-data accessor on the file document, and sort-state getters on the parameter list. They should go, so the headers show only what the program actually relies on.

Right now the control-id enum reserves IDC_TEMPORARY_WRITE_FIRST (4130) and IDC_TEMPORARY_READ_FIRST (4386), each with a 256-wide kTemporaryButtonRange, for the per-row temporary buttons. It also keeps IDC_TEMPORARY_LABEL for that area. The UpdateHint enum still lists HINT_CONTENT = 1 next to the initial, font and grid hints. I believe the temporary button ranges and the content hint no longer have any callers, and the same goes for CFileDoc::FileData and CParameterListCtrl's SortColumn and SortAscending. Dead declarations like these mislead readers about how the views are built and refreshed, so I'm deleting them rather than documenting them.

I'm leaving the other hint values at their explicit numbers, so HINT_FONT stays 2 and HINT_GRID stays 3, and any code that compares raw values still works. Before deleting I still need to grep the whole project for every removed name, including any arithmetic or range checks on 4130 and 4386 in message maps or command routing. The test is simply that the build is clean and font and grid refreshes behave as before.